Several test fixtures each set up their own COM apartment, create a TavroCode object by CLSID_TavroCode the way a macro host does, and release it at teardown. This is duplicated code. Tests that need a live TavroCode object should share one fixture for this, so that creation and cleanup stay consistent in one place.

Today ConversionCall and TavroCodeCall both derive from ApartmentTest. Each repeats the same CoCreateInstance of CLSID_TavroCode with CLSCTX_INPROC_SERVER and IID__TavroCode in SetUp, the same Release in TearDown, and its own _TavroCode* object_ member. I want to move that into one intermediate fixture in the shared testing namespace, layered on ApartmentTest. Both fixtures then inherit it. TavroCodeCall keeps its own SetUp only for the GetIDsOfNames lookup of dispId_, and ConversionCall drops its overrides entirely. I am choosing a base class over a helper function because object_ and its lifetime belong with the fixture, and the Invoke helpers in both fixtures already use object_ directly.

Ordering matters. The base SetUp must return early on HasFatalFailure after ApartmentTest::SetUp, so CoCreateInstance never runs without an apartment. Subclasses must likewise check HasFatalFailure before touching object_. TearDown releases the object before CoUninitialize and now also resets object_ to nullptr, so a stale pointer cannot linger. The existing tests should pass unchanged.